The SMTP chaos test already throws silence and replies that trickle in as continuation lines at the client, and checks that each costs about one timeout. It does not cover a single reply line that arrives a byte at a time and never ends. A client that restarts its wait on every byte, not on every line, would still pass. I want the chaos script to produce that case too, counted as a missed deadline, so the time bound catches a per-byte wait. The script and the test body have also grown awkward and could be tidied without changing what they check.

In `ChaosScript::Answer`, roll 150–153 gives plain silence and roll 154–156 gives twelve continuation lines, one every `TimeOutMs / 3`. Both raise `Deadlines`, and the test uses that count to set how long `Mail()` may take. This covers a client that waits line by line with no deadline for the whole reply. It does not cover a client that reads with no deadline across bytes inside one line. A line like "250 never" followed by single "s" bytes a third of a timeout apart, with no line end, would stretch such a client over four timeouts. The comment on `SlackMs` should name that case next to the line-by-line one.

I'll fold all three into one branch that raises `Deadlines` once: silence for rolls 150–152, trickled continuation lines for 153–155, and the byte trickle for 156. The loop keeps its twelve segments at `TimeOutMs / 3`. It writes the whole continuation line each time, or the code plus " never" first and then "s" bytes. A branch of its own would repeat the same counting and the same segment loop for one value of roll. The upper bound of 157 stays where it is, so the odds of every other case stay the same.

While I'm in here, the `confirms` flag is clumsy. Every failure branch clears it, and only the positive path keeps it. So the script reads better if every failure branch only builds its reply, and the final else builds the `Positive` reply, maybe with a close or the trailing "421 closing down", and records the message as confirmed when the verb is ".". The ordering within that branch must match today's. Below 175 the connection closes after the reply. Below 185, and only after the dot, the unasked-for words follow. Making `code` a string from the start removes the repeated `std::to_string` calls, and `Positive` can take the string directly.

On the test side, the `line` capture and the `connections` variable are leftovers, and `OnGetData` can simply set `more = lineNum <= 3`. It would then copy "chaos body" on line four as well. Probably the client ignores the buffer once `more` is false, but that still needs a look. The try/catch around `Mail()` only turned an exception into a QFAIL. QtTest probably reports an escaping exception as a failure of the test function anyway, though I'd confirm that before dropping it.

The two `set_difference` calls into vectors are only there to report the first number on each side. A small `firstOnlyIn` with `std::find_if` does that directly, so `<algorithm>` has to be included. `ThreadedPeer::Reply::Bytes()` was used only to test the DATA reply's first byte. The peer can look at the first segment instead, which means checking that there is one. The silence branch leaves `Segments` empty, and so do close and reset.

The test must keep pinning down two things. The counted and confirmed sets must stay equal for each seed. Each message's time must stay within its missed deadlines plus slack. With the byte trickle in the mix, a per-byte wait would push one message over that bound. The qInfo line should still report connections and deadlines, reading `peer.Connections()` directly.